The scenario scripts cannot show how Quillo behaves when Mail is slow to answer accessibility requests. A scenario cannot start a Mail that takes time over each request, and nothing reports how long a typed key is held up before it goes on or how long a single turn of Quillo's main loop blocks. Without this, a slow Mail can stall typing unnoticed. Scenario writers need to relaunch Mail with a per-request latency, written `latency SECONDS`, and to switch on a per-step timing line, written `timing on|off`, so that these delays show in the expected output and can be pinned down.

Today the "relaunch mail" step reads word pairs from position 2 onward and fills a sim::MailVariant: junk title, missing or disabled items, unreadable or blocking items, focus, nesting, filler, a text-area body, lagging menus, language and user shortcuts. Any other pair throws a StepFailure that lists the accepted words. None of these options makes Mail slow. The runner reports key fates, round trips and outcomes after each step, but no durations. So a scenario cannot express "Mail answers every request late", and cannot show whether that delay reaches the user's typing.

For the first half I add a `latency` word that takes a number through the existing number() helper and stores it in variant.latency. The simulated Mail then answers each accessibility request that many seconds after the request starts. Putting this in MailVariant keeps it beside the other ways a Mail can misbehave, instead of inventing a separate step. The help text and the StepFailure message both get the new option, so that the list of accepted words stays accurate.

For the second half I add a `timing on|off` step that sets timing_, next to event-details. When timing_ is on, run() appends a "timing:" line after the key fates. It has two figures. The first is the longest `held` among the window server's logged events for this step, from eventsBefore up to eventsLogged(). I skip events marked `posted`, because held time matters for keys the user typed, not for events Quillo sends itself. The second is the longest main-loop turn. The simulated clock moves forward while a piece of work blocks, so the time one turn takes is the real measure of whether a slow Mail freezes Quillo.

The turn measure needs the loop to record it. In ManualMainLoop, every posted or due piece of work goes through a single runTurn. It notes elapsed_ before the work and keeps the maximum difference afterwards. takeLongestTurn returns that maximum and resets it with std::exchange, so each step counts afresh. To avoid charging the previous step's turns to this one, run() also calls loop_.takeLongestTurn() right at the start and discards the result. The runner's loop_ seems to return an optional from takeLongestTurn, present only when time is virtual. The wall-clock figure would be noise, so I print the turn part only when it is present, and the help text says so. That still needs a check against the loop wrapper the runner holds.

Edge cases: a step with no typed keys reports 0 ms held, which is honest. Both values are rounded to whole milliseconds by adding 0.5 to the millisecond count before truncating. That assumes Duration counts seconds as a floating value, which I should confirm. The timing line is added only when timing_ is on, so existing scenarios without `timing on` print exactly what they did before.

Tests should cover the rest. A scenario that relaunches Mail with a latency, types a shortcut with timing on, and expects a held time and a longest turn that reflect that latency (in whatever way Quillo handles it). A ManualMainLoop test that takeLongestTurn reports the time a blocking piece of work advanced the clock, and zero after being taken. And a check that an unknown relaunch word still fails with the updated message.